The fuzz targets for disassembly and listing pages start with no seed inputs, so fuzzing takes a long time to reach most opcodes and operand forms. I want a starting corpus that covers every opcode and includes real programs. Each seed must stay within the target's maximum input length.

The helpers here drive the page table and the listing code from raw fuzz input, but nothing gives the fuzzer a corpus. The operand reader now has two separate paths for each Form: Skip, which only reads the bytes, and AppendText, which reads them and builds text. Both paths need every form reached, including the ones that take one, two or paired operand bytes. So I build one byte string that has each of the 256 opcodes followed by two fixed operand bytes (0x12, 0x34). That guarantees every form has its full operands. I then cut this string into pieces no longer than `max_length`.

Some cuts will land in the middle of an instruction. That is fine, because it also exercises the path where a missing byte leaves an operand's text out. A `max_length` of zero would make the chunking loop never advance, so callers must pass a positive length. I also add the three real game images through `RealData`. Any that are absent get skipped, and the rest are truncated to `max_length`. A test should check that every seed fits within `max_length` and that the opcode pieces together cover 768 bytes.